When a power-supply simulation is started from the Supply tab, the tab does not reliably lock itself. The simulate, estimate and apply-fields buttons and the design controls should be disabled, and cancel enabled, for the whole run from the click onward. Otherwise a second run or an edit can collide with the running one.

Today Update_buttons and the auto-voltage toggle ask run_->Running() whether a simulation is going. Set_running already disables rectifier_, reservoir_ and the other design controls. But the buttons take their state from the runner, and the runner probably does not report Running() at the very moment the run is started. So Update_buttons, when it is called during start-up, can re-enable Supply_simulate, Supply_estimate and Supply_apply_fields while a run is underway. I'd rather the tab keep its own running_ flag, set inside Set_running, than keep polling run_. That way one place decides the busy state, and the buttons and voltage_ agree with the controls that Set_running already locks. I still need to check that Set_running(false) is called on every way a run ends, including cancel and error, or the tab would stay locked.

In the test, right after clicking Supply_simulate and seeing the progress bar, I check that Supply_cancel is enabled. I also check, one name at a time so a failure names the widget, that the three buttons, Rectifier and Reservoir_capacitance are disabled. Then I wait for the figures as before.